The frame-bookmark removal command carries its own copy of the bookkeeping for holding a removed bookmark, putting it back and freeing it, much as the project-item delete commands each copy theirs. The behaviour should live in one place so that the commands cannot drift apart.

Today RemoveFrameBookmarkCmd is a plain QUndoCommand. It keeps the Project pointer, the timeline id, the frame, the held FrameBookmark pointer and an mChanged flag. It has private Insert and Take helpers, a public GetTimeline, and a destructor for a bookmark it still holds. Its comment says what it promises: a removed bookmark is held with its strokes and goes back as the same object with an empty annotation history, and a step that did nothing is undone as nothing. Another bookmark command, probably the add, needs the same state and helpers. The folder, timeline and source delete commands are being moved onto a shared DeleteProjectItemCmd for the same reason.

I am moving the state, Insert, Take, GetTimeline and the destructor into a FrameBookmarkCmd base. The subclass keeps only its constructor, undo and redo, which call Take and Insert in the order that removal needs. The base header has to supply the QUndoCommand, QUuid and forward declarations this header no longer pulls in. Includes in the .cpp files probably need a look. Tests should pin down three things. Undoing a removal restores the same bookmark object with its strokes. Removing where there is no bookmark leaves undo doing nothing. A bookmark still held when the command is destroyed is freed and not leaked.